Progress dialogs and opened files from the platform layer come back as uniquely owned objects, with cancellation passed in as a bare callback. That makes it awkward for a long-lived QObject, such as a file-send session that outlives the function that started it, to hold them. The cancel callback can also fire into an object that is already gone. Progress dialogs and files should instead live under a QObject owner, be torn down with that owner, and report cancellation as a Qt signal. The scripted test platform must behave the same way.

Right now openProgress returns a std::unique_ptr<IProgress> and takes a std::function onCancel. In the scripted platform that callback is stored on the shared Progress record, and the Recorded destructor clears it so pressCancel does nothing afterwards. openFile returns a std::unique_ptr<QIODevice>. That fits a caller that lives only for one function. The file-send code is becoming a QObject session that outlives begin() and deletes itself on failure, though, and there a parent/child lifetime is the natural fit. A raw callback captured by a dialog also has no tie to the receiver's lifetime, while a signal connection is cut when either side dies.

So I make both calls take a QObject *owner and return raw pointers parented to it. IProgress gets constructed with an owner and exposes canceled, which the Qt dialog forwards from QProgressDialog::canceled. In the scripted platform, Recorded passes owner to IProgress, and its destructor now only marks the record closed. The record keeps a QPointer<IProgress> to the dialog, and pressCancel emits canceled on it only while that pointer is alive, so a destroyed dialog turns cancel into a no-op without any manual clearing. For openFile I create the QFile already parented. On open failure I must delete it explicitly, otherwise the owner would keep a dead, unopened file around. The entry in openedFiles is still recorded either way, and the m_failing path returns nullptr as before.

The interface, both platform headers and callers change together. Tests should pin down three things: pressCancel reaches the owner's handler while the dialog lives, it does nothing after the owner is destroyed, and a failed open leaves no child on the owner.